Reading TIFF images with uncompressed or JPEG strips is slower than it needs to be. Row data is read from the file one piece at a time, with extra copying, even when the rows could go straight into the bitmap. The stream classes need a way to read many equal-sized runs of bytes into separate destinations in one go. File streams should do this with few system calls, so large images load faster without using more memory.

Right now TStream offers only Read into one contiguous buffer. To fill scattered destinations, such as bitmap rows in place, a caller must call Read once per row. For TFileStream each call goes through the buffer and ReadAt, so many rows mean many syscalls or a copy through the buffer. I'll add a virtual ReadPieces(span of destination pointers, size) to TStream. Its base version loops over Read and stops at the first short read, so memory streams and other streams behave exactly as Read would. TFileStream overrides it with preadv, taking up to a batch of pieces at a time. When the position lies inside what the buffer already holds, or when the remaining pieces together are smaller than ReadBufferSize, I fall back to plain Read. This keeps buffer semantics intact. I'll put that check in a small Buffered() helper beside TakeBuffered. I'll go with preadv rather than a bigger buffer because a bigger buffer still costs a copy.

There are several edge cases. EINTR means retry. A short preadv can split a piece, and a ReadAt finishes it. A read of zero or an error returns what was done so far. FPosition, FReadEnd and FSize must be updated.

The randomized test that compares file and memory streams should call ReadPieces with various piece sizes and counts, large enough to span more than one batch. It should check that both return the same count and bytes.